The JPEG 2000 decoder that DCMTK calls for whole datasets and our frame-by-frame loader decide separately which fragments belong to which frame, and they don't ask the same questions in the same order. The decoder tries the Basic Offset Table before codestream signatures; the loader tries signatures first. On a multi-fragment dataset where the two disagree, the same frame can come out differently depending on the path taken. Both paths should give one agreed assignment. Callers decoding a single frame should also be able to get OpenJPEG's warnings about that frame's codestream, not just success or failure.

Today `mapFragments` settles the frame layout in its own way. One frame takes every data item. When the item count equals the frame count, each frame gets one item. Next comes `mapByOffsetTable`, unless `ignoreOffsetTable` is set. That function wants exactly 4 bytes per frame, locates each offset at an item start, and requires frame 0 to begin at item 1. The last resort is scanning every item's first 12 bytes with `DJ2K::looksLikeJ2KStart`. The loader documents a different order for its own logic: signatures come before the offset table. Two implementations of one rule have already drifted, so a dataset with a misleading offset table decodes one way through DCMTK and another way through the loader.

I don't want to patch the order in one place and hope the two stay in step. I would rather have one fragment map that both callers ask. It will be `DJ2K::mapFragmentsToFrames` in its own header. It is fed a reader with the fragment lengths, a per-fragment `startsFrame` callback and an `offsetTable` callback, and it returns 0-based ranges. The callbacks keep the map free of DCMTK item access. Each caller reads bytes its own way: here `fragmentBytes` and `fragmentData` on the gathered `Fragment` list, and in the loader its file-cached reads. `mapFragments` becomes an adapter. It fills the lengths from items 1 onward, and the `startsFrame` lambda shifts index k to item k+1. `offsetTable` returns a copy of item 0, or an empty vector when it can't be read. The returned ranges are turned back into item indices by adding 1, with count end minus first.

There are some edge cases. My `startsFrame` always returns a bool, so an unreadable item counts as "not a start" rather than an unknown. I have to confirm the shared map treats that the same way the old loop did. The old code's checks must live on in the shared function: an offset table must have exactly 4 bytes per frame, offsets must land on item starts, and the first frame must begin at the first item. Otherwise I lose safeguards. The only check left here is that the map has exactly `frames` ranges. The error text drops the "how many fragments start a codestream" detail, since that count now lives inside the shared map. The item count and frame count remain. `ignoreOffsetTable` is passed through inverted, as permission to use the table.

The second need is warnings. OpenJPEG reports problems it decodes over, and a frame-level caller wants them. I'll add `decodeFrameWarning`, taking a `std::vector<std::string>&`, which passes `&warnings` into `DJ2K::decodeFrame`. That means `DJ2K::decodeFrame` needs a new optional warnings parameter, and its callers need a look. The virtual `decodeFrame` stays as DCMTK's entry point and forwards with a throwaway vector, so whole-dataset decoding keeps its signature.

Other pieces have to change along with this. The header's class comment should describe the shared map, not the three-way rule. The loader has to drop its own `rangesByStarts` and offset-table path and call the same function. I include `<optional>` here for the callback return types.

Tests should pin down a multi-fragment dataset whose offset table disagrees with the codestream signatures, decoded both whole and frame by frame, with identical ranges and pixels. They should also cover the single-frame and one-item-per-frame shortcuts, `ignoreOffsetTable` steering the result, a wrong-length or misaligned table falling back correctly, and a mismatch producing `EJ2KE_CannotComputeNumberOfFragments`. Finally, a slightly damaged codestream should yield a non-empty warning list from `decodeFrameWarning`, while `decodeFrame` still succeeds as before.